There is no clean way to measure how long the program takes to start up until its main window is actually on screen. We want a benchmark, run from outside the program, that can launch it, learn the moment the window has been shown, and have it exit by itself. That way start-up time can be tracked and compared reliably.

Today main builds the window, calls show, opens any startup data file and then hands control to QApplication::exec. Nothing reports when the window has really appeared, so an outside script can only time until it kills the process. When the process ends is not when the window is shown. I want an opt-in probe triggered by an environment variable, MV52_STARTUP_PROBE, so normal runs and the command-line arguments stay as they are. The check is only whether the variable exists.

I queue a zero-delay QTimer::singleShot parented to the window. It fires only after the event loop has started, and the startup file has already been opened before it is queued. Inside it I print "shown" followed by nanoseconds since the epoch from system_clock, so the script can subtract its own launch timestamp. Then I flush stdout so the output survives the pipe, and call QApplication::quit so exec returns normally. A test should check that without the variable nothing is printed, and with it exactly one line appears and the exit is clean.